If a session ends while an argument is being prompted for, or while a call is being completed, the prompting mode survives into the next session. The first call of the new session then handles a "default unless asked" parameter wrongly instead of taking its default as a fresh start would. Resetting between sessions should leave no prompting state behind, so sessions stay independent.

evaluate_default consults the current prompting mode to decide whether a kPromptDefaultUnlessAsked parameter takes its default or is asked for. That mode lives in global state. platform::reset_all_state, which runs between sessions, probably does not restore it. So a run that ended in kPromptingMarked, kPromptingDirect or kPromptingOmitted carries that mode into the next session's first call. The fix belongs in the reset path: it should put the prompting mode back to its start-up value. Patching evaluate_default to second-guess a stale mode would hide the cause. Other session-scoped leftovers need the same treatment. One probably is the part name under the stock window's pane, and that should be checked alongside.

The test builds a descriptor for kCount whose default is value entry 0, which is 4. It sets prompt_mode to default-unless-asked and enable_condition to 0. For each leftover mode it sets that mode, resets all state, and evaluates the default with a cell preset to -1. It must pin down that the result is kPromptTakeDefault and that the cell ends up holding 4.